When the rule editor is run on its own, leaving it by Esc, the Cancel button or the window's close box throws away whatever was changed, with no warning. That makes it easy to lose edits to the rules or to the test sample. Closing with unsaved changes should first ask "File Not Saved" / "The file has not been save. Save Now?". Yes saves and ends as if OK had been pressed. No discards. Cancel keeps the window open. With nothing changed, or on a first start where only the default configuration is missing, the window should close without asking.

Today the editor-mode tests check only one closing path, in CancelSavesNothing. That test edits both memos, clicks BitBtnCancel, and expects Rejected with both files untouched. This is exactly the silent discard I want to replace, so that test has to become a table. The table runs over the three ways out (Esc, Cancel, the close box), over which things changed (bit 1 for the rules through MemoComments, bit 2 for the sample through MemoTest), and over a list of answers to the prompt, one per attempt to close.

First, RunEditor. It queues the script and then enters RunEditorMode's modal loop. If a script leaves the window open, which will now happen on purpose whenever the prompt answer is Cancel, a mistake would hang the whole run. After the script I check isVisible(). If the window is still up, I report a failure with QTest::qFail and hide the window, which ends the modal loop. I prefer this to a timer, because the failure shows up at once with a clear message and the run still finishes.

In the new test, the script keeps trying to close while the window is visible. It stops once the number of attempts exceeds the number of scripted answers, so an unexpected extra prompt cannot loop forever. It records visibility after each try. The expected pattern follows from the answers: the window stays open only after a prompt Cancel, and with no answers it closes on the first try. I also compare the number of prompts shown against the number of answers, and check each prompt's caption and label against the exact texts. The result must be Accepted after Yes and Rejected otherwise. Each file must differ from kUntouched only if it was both saved and changed: rules.tvx for bit 1, talvex.cfg for bit 2. The rows "only the sample changed" and "only the rules changed" make sure each kind of change is enough to trigger the prompt on its own. The row "close box, stay, then save" covers Cancel followed by a second attempt. Errors must stay empty.

For Esc I send the key to the focus widget. That is the sample memo, so no grid cell editor is open. This matters because Esc inside a grid cell editor is meant to cancel only that cell's edit and must not reach the dialog. That behaviour belongs to the grid and form tests, not here.

On the product side, probably all three closing routes need to funnel through one place, likely reject() together with the close event, which asks the "not saved" question before giving up. Yes should go through the same save that OK performs, so a failed save still keeps the window open. The modified state has to cover both the rule set and the configuration/sample text. A first start needs care: when the configuration file does not exist yet, the editor fills in a default rule file name. That must not count as a user change, or every first run would prompt. Hence AFirstStartClosesWithoutAsking. It presses Esc on a fresh folder and expects Rejected, no prompt, and no talvex.cfg written.

What the tests pin down, then: prompt counts and texts, the window staying open exactly on Cancel, the returned result, and which files are written. All of this is the same whichever way the user tries to leave.